When the host deletes a row, its auto-fill completions are not refreshed. The deleted entry can keep showing up in the suggestions until the user types again. After a deletion, the text the user is currently searching for should be searched again, across all kinds of entries, so the completions match the store. This should happen even if saving the store fails, because the row is already gone from memory. If no search has been made yet, nothing should be queued. Deleting must not block or deadlock against an auto-fill job that is running.

Today `DeleteRow` holds the store lock for its whole body. It checks the key, returns early for a row that is already deleted, removes the row's tag values and resets the row. It then removes its subjects and tags, bumps `m_nDeleted`, saves if asked, rebuilds the doc type count and returns the save result. Nothing tells the auto-fill side that the data changed. The matcher's last results, which the host shows as completions, can still name the deleted row.

I want the deletion to end by asking the matcher for its current text and queuing a new auto-fill search for it. I will use the matcher's `ReloadCache()`, which returns that text or an empty string when there is nothing to repeat. I then call `SearchAutoFill` with flags 255, so every kind is searched again, whatever filter the last search used. The query runs even when the save failed, since memory already reflects the deletion.

The important choice is where this runs. `SearchAutoFillThread` first calls `matcher.Reset`, which may wait for the previous job, and only then takes `m_lock`. If `DeleteRow` queued the search while still holding `m_lock`, it could wait on a job that is itself waiting for the lock. So I move the body into a scope that releases the guard and keep the result in `bSaved`, then queue the search after the scope ends. The early returns, for a bad key and for an already deleted row, skip the new search, which is right because nothing changed.

For tests, `DeleteRow` cannot reach for the global `TextMatcher()` directly. I add a `Matcher()` accessor that uses an injected matcher when one is set and the global one otherwise, plus a setter in the header next to `SetFulltextIndex`. The file also needs `<string>` and the `TextMatcher` header. The test should use a scheduler that is not started, so entries stay queued, and a recording auto-fill object. It should check that a deletion before any search queues nothing. It should then run a search for "Adresse: anna" and delete a row. After that deletion, exactly one search-auto-fill entry should be queued, with text "ANNA" (prefix dropped) and page 255, and the recorder should have received "ANNA".